Saving a gain file rewrites every entry that was read from it with a CRLF line end, even when the entry did not change. A file with other line endings therefore changes on disk for no reason. Entries the save did not touch should be written back byte for byte as they were read.

Right now gain_file_text builds entry_of, which maps each raw line to the parsed entry that came from it. For every raw line that has an entry, it writes t.lines[entry] plus "\r\n". Raw lines with no entry, such as comments or blanks, go out unchanged from t.raw. So an entry read from an LF-only file, or from a last line with no terminator, gets "\r\n" even though its text is the same. I could store each raw line's ending and reuse it. The smaller fix is to compare the entry's text with strip_line_end(t.raw[i]). If they match, I write t.raw[i] whole. Only entries that really changed get the CRLF form. Lines added after the read keep their own path below. I should confirm that strip_line_end removes just the terminator and keeps trailing spaces. If it also trims spaces, an entry that differs only in trailing spaces would count as unchanged and go back as raw.

A test should read a file with LF endings and a last line with no newline, save it unchanged, and check the output is byte-identical to the input. It should also change one entry and check that only that line is rewritten, with "\r\n".